The self-update handoff recovery code takes its injected dependencies in two different bundles. The supervision helpers (waiting for a restarted winner's commit, spotting a restart that never served, taking the owner lock back), the journal watcher, the rollback, the recovery entry points and the arbitration all take a `RecoveryTables`. Nearby handoff code uses `HandoffParts`. Callers and test fakes therefore have to build and keep two matching bundles for one handoff. I want every one of these entry points to take `HandoffParts` as the only dependency bundle. Behaviour must stay exactly as it is.

In this header, `await_finalized_commit`, `restart_that_could_not_serve` and `reacquire_owner_lock_within` each take a `const RecoveryTables&`. The wait's comment says its `deadline` is measured on "the tables' monotonic clock". The sibling headers follow the same pattern. Some of them, such as those declaring `owner_handoff_arbitrate` and `revoke_bound_replacement`, already include `handoff_parts.hpp` next to `recovery_tables.hpp`. So one handoff path is threaded with two overlapping bundles, and a caller that has `HandoffParts` must also build tables to reach the recovery code.

One option is to keep `RecoveryTables` and nest it inside `HandoffParts`, or to make it an alias. Either way two names stay for one thing, and callers would still reach through a field. I would rather switch every signature to `const HandoffParts&`, including the parameter name and the clock wording in the comment. I'd include `handoff_parts.hpp` in place of `recovery_tables.hpp` wherever these declarations live. The catch is coverage. I still need to check that `HandoffParts` offers everything these functions use: the monotonic clock and sleep for the `poll`/`proven`/`deadline` loop, the `acquire_owner_lock_retry` attempts spaced `pause` apart, and the journal and discovery reads. Anything missing has to move into it first. After that, the definitions, every caller and the test fakes need updating, and `recovery_tables.hpp` can probably be dropped once nothing includes it.

Tests should pin down that nothing moved. `await_finalized_commit` must restart the `proven` count after a failed look and return none once the winner no longer binds or the deadline on the parts' clock passes. `reacquire_owner_lock_within` must stop at the first non-contention failure and otherwise return the last `LockError` when the window ends. A fake clock inside `HandoffParts` makes both checks deterministic.